When a document is reloaded from disk after it changed outside the editor, or comes back from its parked text, it can lose the language the user picked for it. This is especially true when the user chose plain text. The language it was shown in should survive every way the document comes back.

Today TWorkItem holds its styler in a QPointer, and a null value there means two things: nothing was ever kept, or the user chose plain text. OpenTextFile takes the styler from a live pane, else from item->Styler() when the parked stream is current, else from the extension. WorkFilesReloadStream just calls ReloadStream, and the panes are emptied before they load the new text. So a reload probably loses whatever language those panes showed, and a kept null cannot be told apart from "never set". I add a known flag that SetStyler sets, so a deliberate null means plain text.

With that flag, the main window can have one rule: a showing pane, else a kept styler, else the extension. Before the reload it reads the styler and writes it back into the entry afterwards. A test should reload a document that is in plain text, and one whose language was changed, and check that the language stays.